When a waybill is made from an issued file, its locations carry the file's identifiers, and its carried quantities name those same identifiers. Editing a location in the locations panel (answering Aceptar on the dialog, or refreshing it from the catalogue) overwrites the identifier with the catalogue-derived one. The quantities are left naming a location the waybill no longer has, so the complement reports errors. Editing a location should keep the quantities pointing at a location that exists.

Today only ReconcileUbicacion keeps quantities in step. It saves the old IDUbicacion, binds the catalogue, sets the new identifier, and then calls the file-local quantitiesFollow. That helper repoints every CantidadTransporta whose OrigenUbicacionID or DestinoUbicacionID is 0 and whose IDOrigen/IDDestino matches the old name. The ucUbicaciones panel sets IDUbicacion directly in refreshFromCatalogue and EditUbicacion, so it skips that step. EditUbicacion also renames on every Aceptar, even when nothing that determines the name has changed.

I am moving the rename and the repointing into one clsCartaPorte::RenameUbicacion method and calling it from all three places, so no caller can rename without the quantities following. It returns early when the old name is empty, when the name is unchanged, or when the type is neither Origen nor Destino. In EditUbicacion I capture UbicacionID and TipoUbicacion before the dialog opens, and I rename only if the identifier is empty or either of those changed. That way a file-named location keeps its name. Tests should cover both an unlisted source file and a copied document, with Aceptar-as-opened and with rebinding to another catalogue location, and check that no CantidadTransporta errors remain.